The drive tool's terminal tee keeps its own record of all output and matches expected text in order. That logic sits inside the sink, so it can only be checked by driving a real terminal. I want it separable and testable on its own, with matching behaviour unchanged.

Today the sink's feedText passes bytes to the terminal parser, then appends them to seen_ under lock_. The take method searches seen_ starting at matchedTo_ and, on a hit, moves matchedTo_ to the end of the match. The all method returns a copy of seen_. This is small, but it is the part whose details matter. Text can arrive split across several feeds, and the search starts at the end of the last match, so an overlapping occurrence is never counted. A failed take leaves the position where it was. I plan to move the buffer and position into a small finder class in its own header. The sink keeps the mutex and the parser call, so the finder needs no locking and depends on nothing from the terminal. The build rules for the tool probably need the new file added.

Tests for the finder should cover several points. A match split across two appends is found. Two takes of the same text need two occurrences. A miss does not move the position, so a later take can still find earlier-unmatched text. A take of text that appears only before the current position fails. The all method returns every byte appended, including text that was already matched.